The logging test and the link-to-log-file benchmark each carry their own private copy of the same loopback TCP peer, which accepts one connection and floods the numbered lines 1..N. The two copies have already drifted apart: they use different block sizes and different shutdown and teardown behaviour. Any fix to one is easy to miss in the other. I want a single shared peer that both the test and the benchmark use, keeping what each of them relies on today, so the two exercise the link the same way.

Today each file defines its own `Peer` in an anonymous namespace. Each one binds a listening socket to 127.0.0.1 with an ephemeral port, reads the port back with `getsockname`, and starts a `std::thread` that accepts one connection. That thread sends the lines 1..iLines in blocks with `send` and `MSG_NOSIGNAL`, giving up on the first send that returns zero or less. Both classes take the line count in the constructor and expose `port()`, and the call sites only construct one and pass its port into the project they write.

The copies differ in ways that matter. The test's destructor calls `shutdown` on the listening socket before joining, so an accept that never got its connection wakes up and the test cannot hang on a failed open. The benchmark's destructor only joins, so it would block forever in that case. After the last block, the benchmark half-closes with `SHUT_WR` and drains `recv` until the other side closes, and only then closes. The test closes straight away. The test builds 5000-line blocks inline, while the benchmark uses 100000-line blocks through a `numberedLines` helper. Block size only changes how much is built in memory at once, not the bytes on the wire.

Rather than patching whichever copy is weaker, I'll move the peer into one shared header that both targets include, and give it the union of the good behaviour. It should wake a pending accept in the destructor, as the test does. It should also half-close and drain after sending, as the benchmark does, so the reader sees a clean end of stream before the socket goes away. I'll keep the constructor taking the line count and the `port()` accessor, so the call sites change only in the class name: `LineFloodPeer peer(kLines)` in `everyLineOnceInOrder`, and probably the same in `runLinkToLogFile`. I'll stay with raw POSIX sockets in a plain thread instead of a Qt server. A Qt server would need the event loop that the code under test is itself busy in, and a separate thread sending as fast as the kernel accepts is the whole point of the flood.

Once the shared peer exists, both files can drop `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `<thread>`. The benchmark can also drop `<atomic>` and `numberedLines`, which probably had no other user. `fcntl.h` and `unistd.h` stay, since the benchmark still uses `sysconf` in `residentMB`. The build setup for both the test and the benchmark targets still needs a look, to make sure the new header's directory is on their include path.

No new test is needed for a move like this. `everyLineOnceInOrder`, with its 200000 lines checked through `numbersOf`, still has to see every number exactly once and in order, both with the window and in daemon mode. The benchmark's comparison against `expectedLogBytes` should keep passing. A hang or a short log in either would point at the shared peer's teardown.